The screenshot test that captures each form on its notices of each intent covers the sound form only on ADD and SUPPRESS, while the TV form also gets MODIFY. Because of this, the sound form's MODIFY layout is never captured for review. The sound form should be shot on MODIFY as well.

The EachFormOnItsIntents test walks a table of form kinds and intents. For each pair it opens the form through a forms::NoticeSession and saves a screenshot into the folder named by OSTREL_SCREENSHOT_DIR. kTvForm lists ADD, MODIFY and SUPPRESS. kSoundForm lists only ADD and SUPPRESS. As a result, whatever blocks the sound form shows or hides on a MODIFY notice never reach the screenshots. The comment above the test even names the sound form's narrower set as if it were intended.

The simplest fix is to give kSoundForm the same three intents as the TV form. The comment then becomes a general statement with no exception for the sound form. The loop and session setup stay as they are. The session probably needs to handle a MODIFY notice for the sound form the way it does for TV; I should check that before relying on it. The test should confirm that a MODIFY screenshot is produced for the sound form alongside the other two.